The match-screen test fixture always builds the game with the fake chat overlay, so no play-state test can run against the real chat overlay. I want tests to be able to start a match with the real overlay when needed, while keeping the fake overlay as the default so existing tests behave the same.

Today CPlayStateTest::StartPlay takes only an optional CStateGame pointer and calls StartGame(pGame). It then puts the real CMoxPlayState creator into the STATE_PLAY slot of the screen table and adds that state. The play state itself is gaining work that probably touches more of the real game, such as match ambience at Startup and restoring virtual items in RestoreResources when the match is not single player. So some tests need the real chat overlay rather than the fake one. StartGame probably already takes a flag for this, but its behaviour still needs a look. I'll add a bFakeChat parameter to StartPlay that defaults to true and pass it straight through to StartGame. I'll update the comment to say the overlay is real unless bFakeChat is set.

I prefer this to a second fixture or a separate helper. It keeps one path for building the match screen, and every existing call site keeps compiling unchanged. Because bFakeChat comes after pGame, a caller that wants the real overlay has to write the game argument too, even if that is just nullptr. A test should start play with bFakeChat false and check that the play state still starts up, for example that m_pPlay is not null. It should also cover the multiplayer resource restore on that path.